Entering the plan editor ("Редактор планов") stops polling of the panels, so nothing is received or sent while the operator works on plans and events can be missed for as long as the mode lasts. Placing detector markers only touches the picture, so monitoring of the panels should keep running throughout plan editing.

PlanEditor's Services carry a `polling` callback that stops or restarts the polling of the panels. The class comment says polling is stopped for the whole mode so nothing goes out while the operator edits. That is heavier than needed: assigning pictures, starting the picture editor, and placing or removing markers all act on the plan picture and on PlanMarkers, not on the line. Meanwhile the panels go unwatched. I'll drop the `polling` member rather than keep it and stop calling it, so no caller can bring the old behaviour back. The comment will say polling and reception continue.

Whoever builds Services, probably the main window, has to stop passing that lambda. The mode entry and exit code in PlanEditor's implementation must lose its calls. I also need to check whether anything else relied on polling being paused, such as marker state refreshing from incoming events while a plan is open. A test should check that entering and leaving the editor leaves the poller running, and that events received during editing still reach the display.